When a convolution stage runs ahead of the host, the block that performs the periodic transform is the costliest block of the period, because it does both the forward transform of the input and the rest of the transform work. Its peak CPU cost should come down by doing the input's forward transform earlier, once the samples it needs are already present, while the output stays identical.

Right now convolve_samples appends a block to input_history. While the history is shorter than size + start_offset it runs paced jobs, and otherwise it calls transform(). transform() drains pending_jobs and then always runs fft->forward_into on the history, so all of that cost lands on one block. With s >= B, the next transform reads only samples that exist once the current block's samples arrive. So in the block just before the transform, if runs_ahead() holds and the queue is already empty, I can compute input_spectrum early and have transform() skip that step.

The catch is begin_block_ahead, which convolves zeros standing in for samples that have not arrived yet. Transforming that history would bake in those zeros. That is why I'm making convolve_samples take a flag that marks placeholder blocks, with begin_block_ahead passing it and finish_block, the whole-block path and convolve_block passing final. A member flag tells transform() to skip the forward transform and then clears itself. The early transform has to read the same spectrum the pending jobs would have read, so it happens only when pending_jobs is empty. A test should check that the output matches the unchanged path, with and without running ahead, across several periods, including calls that split blocks.